The quiz tests check feedback timing by reading the rules' internal mark and prompt tick counters. That ties them to how the countdowns are stored, not to what the player sees. I want the tests to state when the mark disappears and when the next prompt appears, counted in ticks of the feedback and prompt timers, from the window alone.

Today `TestAnswering::branches` and the level-start test compare `rules.feedback().markTicks()` and `promptTicks()` before and after an answer or a level start. That says nothing about the screen. The fake window now counts ticks per timer and records when the prompt was emptied and when a mark was shown. What the fixture lacks is a way to run the clock until something visible happens and report how many ticks of one timer that took. I'll add a templated `ticksUntil(timer, done, most)` to `QuizFixture`, plus two wrappers: one for the prompt label becoming non-empty, one for both marks hidden.

The loop checks `done` before each tick, so it returns 0 if the condition already holds. Between checks it advances the clock 1 ms at a time until `window.ticks` for that timer changes. That inner loop is capped at 100 000 ms so a stopped timer cannot hang the test. After `most` ticks (default 10) without success it returns -1, which a test comparison will catch. Tests should pin that any answer hides the mark at the 2nd feedback tick. They should also pin that a pending prompt comes at the 3rd prompt tick after the last right answer, and that a level start does not restart either count.